The GUI linker tests set up a hello project by copying a fixture and opening the project. Today that setup never reports a problem. If the fixture is missing or cannot be copied, std::filesystem::copy_file throws, and Qt Test then ends the whole test program. If the project does not open, the test carries on and fails later with a confusing assertion. A broken setup step should fail only the running test, with one clear line that names the file and says what went wrong. The remaining tests should still run.

OpenHelloProject copies hello.obj with std::filesystem::copy_file and builds and saves hello.llp. It then calls QDir::setCurrent and bench.main().OpenProject. It returns the project path as a QString, and no caller uses that value. Nothing checks the outcome. A thrown exception takes down the whole Qt Test run. A project that fails to open leaves the test running on an empty workbench, and the first real failure shows up far from its cause.

Other test files are moving to shared step helpers: CopyFixture, NewProject and OpenProject. Each takes a std::source_location. On failure it calls QTest::qFail at the caller's line with the file name and, when no project opened, the workbench's dialog texts, then returns false. After an earlier failure it does nothing, so only the first cause is reported. I want this file to use the same helpers rather than add its own checks inside this file. OpenProject already sets the current folder to the project's folder and verifies that a project with a COFF file is open. So OpenHelloProject can return its result and become [[nodiscard]] bool. The QString it returned is not needed by its callers, so changing the return type costs nothing. One point about the source location: the reported line will be inside OpenHelloProject, not in the individual test. That is still close enough to show which step failed.

Each of the three callers has to return at once when OpenHelloProject returns false: buildWithFindingsWritesNothing, buildWritesTheImageBesideTheProject and runStartsWineWithThePathAsItsOnlyArgument. The run test sets PATH before the call and restores it only later with qputenv. An early return there leaves PATH altered for the tests that follow, which I should probably look at. The thing to pin down is that a missing fixture fails one test with a named file and does not abort the program.